The settings dialog's connection check still calls the integration's old blocking check that returns a bool, but integration calls now run asynchronously and report through callbacks. Saving user settings with a check requested should still verify the server connection. It should still show the same error when verification fails.

Right now saveUserSettings gets the client from Integration::of(&user) and treats client->checkConnection(user) as a plain bool. The integration layer has moved to asynchronous IntegratorCall objects that take a continuation. The other callers (Invoicing, MainWindow::sendXML) already wrap each call in waitFor from busydialog.h, which spins a local event loop until the call finishes. The settings dialog has to follow the same pattern, or it no longer fits the new signature.

I keep a local `connected` flag that starts false. The callback sets it, and waitFor blocks until the call is done. If there is no client, the flag stays false and the existing critical message box shows, just as a null client failed before. I pass nullptr as the parent, so per waitFor's comment no busy dialog appears and there is no cancel button. The check simply waits. I include busydialog.h. A test should show that a failed or absent check still produces the error and returns false.